The display test sources don't follow the project's formatting style, and neither do other test files such as the main-window tests. The include order, line wrapping and trailing-comment spacing differ from the rest of the codebase. Any later edit that runs the formatter will pick up unrelated whitespace changes, which makes real changes harder to review. I want these test files brought into line with the project's formatting rules so they stay stable under the formatter. No test should change what it checks or how it behaves.

This test file lists its includes in one alphabetical block, so "display/DisplayPipeline.h" sits between Display.h and the files header. Several statements also don't match the style the formatter produces. The DisplayGeometry instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. In the short-write test, the range-for over the pair list of `rlim_t` limits and message codes sits on one overlong line. The "one byte short" comment has two spaces before the `//`, while its neighbour "a height the file does not hold" has one. The expected-pixels vector in the paint-view test is wrapped at a different point than the formatter would choose.

None of this is a bug, but it is drift. These files were probably written or edited without the formatter, or before its settings were settled. The next person who formats the file would get a wall of whitespace changes mixed in with their real work. I would rather land the pure formatting change on its own, so it is easy to review and easy to see that it does nothing else.

I'll run the project's formatter over the file rather than adjust it by hand. Hand edits tend to miss cases, and they get undone the next time the tool runs. The other option is to exclude test sources from formatting, but that just leaves two styles living side by side. The formatter evidently wants the file's own header first, so `DisplayPipeline.h` moves to the top ahead of the other display headers. It aligns the instantiation arguments under the opening parenthesis, wraps the range-for header after the colon, and uses single-space trailing comments. The same treatment belongs on the sibling test files. The main-window test also needs its own `shell/MainWindow.h` moved first and its long `kShellBound` and accelerator initialisers re-laid out.

The include move is the one change that can have a semantic effect. With `DisplayPipeline.h` first, it has to compile on its own. If it quietly relied on something that `BackgroundLevel.h` or `Display.h` pulled in earlier, the build will break here. If that happens, the right fix is to add the missing include to the header itself rather than reorder things back. I also need to check that rewrapping doesn't alter any data. The paint-view expectation must still be the same 20 values, starting with 7, 8, 9 and ending in a run of `bg`. Each geometry case must keep its name and numbers, for example "BinnedBinDisplay" with 975, 654, 976.

The short-write loop should keep iterating the same two pairs, 500 with `kMsgTempBitmapHeader` and 5000 with `kMsgTempBitmapFile`, with the same structured binding. The instantiation's name-generator lambda should still return `info.param.name`. That keeps the generated test names unchanged, which matters if anything filters tests by name.

No new test is called for, since behaviour shouldn't move at all. What pins this down is that the suite builds and produces the same set of test names and results as before. Running the formatter a second time over these files should also produce no further changes, which shows the layout is stable.